When the command-line tool talks to an instrument and something goes wrong, the user often can't tell what happened. A refused connection and an address that never answers both end in the same generic "cannot connect". An instrument that cuts its reply short, sends garbage or a huge line, or never replies also needs its own clear message. The tool should exit with status 1 in each case and print nothing on stdout. Users also need a `--timeout` option for how long to wait for a reply, and bad values for it must be rejected as usage errors.

Today the remote tests of the tool cover two failures: a closed loopback port and an instrument that hangs up instead of replying. For the refused port they only check the "cannot connect to 127.0.0.1:" prefix. So nothing pins down that the user learns why the connect failed. Nothing covers an address that accepts no connection at all, and nothing covers the ways a live instrument can misbehave while replying.

I want each failure to end in a message that names it. A refused connect should say "connection refused". A connect with no answer should give up after its fixed 4 s and say "no answer in time". For that I need a listener that never accepts and whose queue is full. The dialog tests used to build one from raw sockets inline, and the command-line test also needs it. So I'll use a small shared `UnansweredListener` helper rather than copy the socket code a second time.

For the instrument faults I'll use one table-driven test over a fresh simulator per case, so that one case's setting can't leak into the next. The simulator is gaining the needed modes: `setTrickle`, `setCutReply`, `setReplyOverride` with `garbageReply()` or a one-megabyte line, plus the existing `setSilent`. The trickled reply is the only case that must succeed. It shows the reader keeps gathering partial reads until a full line arrives, and I check the parsed JSON for the `TestRange` value. A cut reply must say the instrument "closed the connection before its reply was complete". Garbage must say the "reply could not be read (no settings line)" and include the wait in the form "(waited 0.5 s)". The megabyte line must also fail as unreadable instead of being taken in or hanging. Silence must report "no reply from the instrument in time (waited 0.5 s)". Every failing case must exit with 1 and leave stdout empty.

These cases run with `--timeout 0.5`, so the option has to exist and parse fractional seconds. Short waits also keep the test fast. Validation matters as much as parsing: "0", "-1", a non-number like "soon" and "601" must all exit with 2, the usage code, and not try a connection. I only pin 601 as over the limit and leave the exact maximum to the option's code. The `--timeout=0.2` form should work as well as the separate-argument form.

One thing on the simulator side needs care. With a one-megabyte reply to a client that stops reading, the simulator's writer thread can block in the write. Then `stop()` would hang on the join. Shutting down the client socket before joining wakes that write. Without this, the megabyte case could hang the suite instead of failing it.

Finally, a `set` is a read-modify-write: it fetches the test group with `get2` before sending anything. If that reply never comes, the tool must not send a half-built settings line. I'll make the fixture's simulator silent, run a set with a short timeout, and check that it exits with 1 and that the simulator received exactly one line, "get2".